When the valve's current-parameter answer carries an archive or journal ring pointer that lies outside its ring, the read-all task accepts it anyway. The 16-bit record count then wraps, and a one-slot ring can be planned as up to 65535 records. Such an answer should be refused as a whole, and the task should end with the usual "Неверное количество данных в ответе от прибора" error and leave the plans untouched. Valid rings, including full and wrapped ones, must still plan correctly.

Today, step 3 of ZQParamsReadTask decodes the block and then calls OnCurrentParamsBlock, which returns nothing. The ZQReadAllParamsTask override reads each of the four rings and writes start, total and left straight into plan from NewestIndex and RecordCount. Nothing checks that oldest and next lie in 0..highest. A ring of highest + 1 slots can only hold indices in that range. With bad pointers the count wraps, and the task goes on to ask for far too many records. The fix is to make the hook return bool, with the base default returning true. Step 3 then treats a false result like a failed decode: it calls SetError(kTextBadDataCount) and does not advance.

In the override I check all four rings before touching any plan, so a refusal leaves every plan as it was and not half-updated. Checking inside the decode was the other option, but the hook already owns the ring logic. The test puts a ring in the journal slot and keeps the other rings empty. Refused cases are oldest above highest, next above highest, and both far outside. Each must give tsError, that exact text, and a journal total of 0. Accepted edges are a full ring, a full wrapped ring, the largest ring (highest 65535 giving 65535), and a one-slot empty ring giving 0. Each must reach step 4 with the right total.